The virtual clock that tests use to drive time currently lives in the production core library as core::VirtualClock, even though only tests and sandbox harnesses use it. It should move into the shared test-support code, so the shipped library carries no test-only timing machinery and test helpers sit together.

This harness holds a core::VirtualClock as m_queueClock and pulls it in from core/VirtualClock.h, next to a core::SystemClock used for pacing. The same header and type are used across many tests and fixtures: the protocol progress test, the main-window fixtures, the access test, the dialogs fixture and a sandbox main. I want the type to live with the other helpers under support/ and in the testsupport namespace, alongside ScriptedUiServices and TestRegistry. Here that means swapping the include and the member's type. SystemClock stays in core because production code uses it.

Every caller moves in the same change; I add no forwarding alias in core, because that would keep the test type reachable from production code. One caller, SandboxQueue, builds the clock from an external millisecond source. That constructor probably now also takes a start time, so it passes testsupport::VirtualClock::defaultStart(). Callers that use the default constructor or pass a QDateTime should behave as before. The build is the main check: no remaining reference to core/VirtualClock.h, and the existing tests pass without changes to their behaviour.